gifjoin can shrink its output only losslessly, with -O. When a joined animation is still too large, for example to fit an upload limit, users have no way to trade a little colour accuracy for size, and no way to say "make it fit under this many bytes". I want an option that allows lossy optimisation at an adjustable strength, with a sensible default when no strength is given. I also want a size cap, such as 500k or 10M, that yields the least lossy file that fits. Bad values must give clear errors, and --help must still fit one screen.

Today the option table lists each option with a short name, a long name and whether it takes a value. A long option that takes a value reads it either after '=' or from the next argument, through applyWithNextValue. -O only sets request.optimize. Nothing carries a lossy strength or a byte limit into the JoinRequest. The request now gains settings and maxSize, and the driver gains a fitting loop, so the command line is the missing piece that fills them in.

I want --lossy to work bare and as --lossy=N. If a bare --lossy took the next argument, "gifjoin --lossy -o out.gif" or "--lossy 7 ..." would swallow an operand or option. So I add a valueOptional flag to OptionInfo, false by default so every existing entry keeps its meaning. When such a long option has no '=', apply is called with an empty value instead of reading the next argument. The flag only matters on the long-name path. --lossy has no short name, so no short-option bundling question arises. For an empty value Lossy uses kDefaultLossy, which is 20. Otherwise it accepts a whole number from 0 to kMaxLossy through the existing parseInteger, and the error message names the range. It sets request.optimize and request.settings = lossySettings(level). kMaxLossy and lossySettings probably come from the optimize settings header, and that needs a look. --lossy implies -O, as the help line says.

--max-size needs a byte count that people can write naturally. I add a small parseSize rather than stretching parseInteger, because of the suffixes and decimals. A trailing k or K scales by 1000, and M or m by 1000000. Decimal units match how upload limits are usually stated. A decimal point is allowed only with a suffix, so "1.5M" is 1500000 while "1.5" alone is rejected, because fractional bytes make no sense. Fraction digits beyond six are ignored, since the fraction scale stops at 1000000 and a megabyte has only six decimal places of bytes. The whole part is refused past 2^40 while it is being read. That keeps whole times scale well inside 64 bits. Empty text, a suffix with no digits, stray characters such as "10MB", and a result of zero all fail, and MaxSize reports them with examples of the accepted forms. A valid size sets optimize and maxSize.

The help text is promised to fit an 80-by-24 screen, so the new line has to be paid for. I add one line for --lossy[=N] and --max-size, shorten the "--" note, and replace the two examples with a single one that shows --max-size. The line count then stays the same, and the new line stays within the column limit.

Other pieces have to match. JoinRequest holds settings and maxSize. streamOptions passes the settings on. The driver tries lossy levels when the lossless file is over the limit. The frame optimizer compares colours within a bound. Combining --lossy=N with --max-size is left to the driver, which tries that level first.

Tests should pin down parseSize on "500", "500k", "1.5M", "0.5k", "1.5", "k", "0", "10MB", ".M" and a huge value. They should check that a bare --lossy gives level 20 and leaves a following argument as an operand, that --lossy= also gives level 20, and that --lossy=0 and --lossy=kMaxLossy are accepted while one past the maximum and "abc" are rejected with the message. Both options should set optimize. Finally, helpText should keep every line under 80 columns and the whole text within 24 lines.